The pad voice's state-variable filter processes the left and right channels one after the other, even though the two are independent and each carries only two state values. It runs for every voice on every block and in offline renders, so it costs more than it needs to. I want it faster on machines that support SSE2. The output must stay identical to the bit, including when a run is split across several calls and when the length is odd. Renders, bounces and the existing tests that compare chains must not shift by even one ulp.

Today `run<lowPass>` loads `s1[0]`, `s2[0]`, `s1[1]` and `s2[1]` into locals and advances the filter two frames per step. It uses the precomputed step coefficients: `a1`/`a2` for the newest input, `u1`/`u2` for the one before it, `b1`/`c1`/`b2`/`c2` for one frame and `e11`/`e12`/`e21`/`e22` for two. Output is formed either as the low-pass average of the q state before and after each frame, or as the high-pass `h * (x - p*gr - q)`. The left channel and the right channel go through the same arithmetic, one after the other. The four state values fit exactly in one 128-bit register, so the work can be halved.

I lay the register out as { p left, p right, q left, q right }. With that layout, the "own" coefficients multiply the state directly, and the "other" coefficients multiply a copy with its halves swapped. Two loads of 8 bytes each, then an unpack, give { L i, R i, L i+1, R i+1 }. Broadcasting the low and high halves gives the frame inputs x0 and x1, already in the lanes where p and q need them. Low-pass output then comes from the q lanes and high-pass from the p lanes. A single unpack interleaves the two frames so that one 64-bit store writes left i and i+1 and another writes right i and i+1. Those stores and the `memcpy` loads don't care about alignment, which matters because the callers pass sub-block offsets.

Bit-exactness is the constraint that shapes this. I can't vectorise across frames, because the recurrence chains them. What I can do is form every sum in exactly the order the scalar code uses. The first frame is (state + a·x0) + (own·state + other·swapped). The second is (state + (u·x0 + a·x1)) + (own2·state + other2·swapped). The scalar version stays callable so a test can compare against it, and builds without SSE2 keep using it. I still need to check that the scalar path isn't compiled with FMA contraction, since that would break the equality from the other side.

For an odd length, the pair loop leaves one frame over. I store the state back to `s1`/`s2` first, then hand that last frame to `process<lowPass>` for each channel, just as the scalar path would. A length of 1 skips the loop entirely. A length of 2 touches no tail. Writing the state back on every call keeps a run that is split across calls continuous.

Callers don't change, because they all go through `run`. The voice's render, which is being split into a raw-pointer overload and probably drives the filter through the shared `padsteps::Chain`, gets the faster path for free. So do the library synthesis, which now runs in stretches of `padsteps::maxStretch`, and the offline pad render, which now runs the pad voice in blocks of 512.

The test should run the dispatching `run` and the scalar version side by side on the same random stereo input and assert exact equality for every frame of both channels. It should cover both output modes and cutoffs at the low end, the middle and the top of the range. It should use a sequence of lengths on the same filter objects, mixing even, odd, 1 and 2, so that the state carried across calls and the odd tail are both exercised.